Opening a subtitle file and appending one should read the file the same way, and neither should change anything until the read has succeeded. Today, cancelling the encoding question still opens the file, and the text view is overwritten before we know the file gives any subtitle. Bytes the chosen encoding cannot decode are replaced without a word. Parts of the file the reader skips go unreported. A path that is not a regular file is not named as such. The append command skips the encoding question altogether. Both commands should ask, check and report alike.

Today `App::openSrtFile` reads the bytes with a local `lireOctets` built on `QFile`, whose message is a fixed English string. If `Glo_AskEncodingAtEachLaunch` is set, it runs a `Wencodage` dialog but ignores what `exec()` returns, so Cancel does not stop anything. It then decodes with `Glo_MasterEncoding`, pushes the text into the `Wtexte` view, and normalises line feeds through that same view. Only after that does it build the `EnsembleSousTitres` from `vue->texte()` with the frame-rate question. By the time anything can fail or be refused, the view already holds the new text. The dialog built from a path also reopens the file for its preview, so the user may judge an encoding on bytes other than the ones being decoded. `Wappend::lireFichier` repeats the read and its error messages on its own, decodes with the master encoding without asking, and hands raw text to `parseSRT`.

I want one reader, `LectureSousTitres`, that both commands call. Its `lireOctets` goes through `Files::lire`, so a non-regular path gets its own localised reason. Its `depuisOctets` returns an optional and keeps the whole sequence together: the encoding question, previewing exactly these bytes through a new `Wencodage(path, bytes)` constructor; honouring a byte-order mark; decoding; and building the ensemble with the frame rate. When bytes get replaced, it asks whether to choose another encoding, cancel, or read anyway. I considered only fixing the ignored `exec()` result in `openSrtFile`, but that leaves the append path asking nothing and the reading logic in two places.

The edge cases shape the design. Cancelling must also leave the encoding settings as they were, since the dialog writes them, so a small guard restores `Glo_MasterEncoding` and `Glo_AskEncodingAtEachLaunch` unless the read is kept. The "choose again" answer loops back to the dialog. A file with no subtitle yields nullopt, so the table and the view stay as they were. The report of skipped pieces, `signalerPiecesIgnorees`, runs last in `openSrtFile`, after the table, the information field and the search hits are refreshed. In `Wappend` it runs only when the append really happened.

Alongside this, `Wappend` moves from text to `EnsembleSousTitres`, with `ajouterSousTitres` replacing `parseSRT`, and `Wencodage` gains the bytes constructor and a shared `build()`. Tests should pin down four things. Cancelling at the encoding dialog, or at the replaced-bytes question, leaves the view, the table and both globals unchanged. A file with no subtitle changes nothing. The preview shows the bytes actually decoded. A directory or other non-regular path produces the not-a-regular-file message rather than a wait.